With long lists, every save makes things noticeably slower. After a write, bringing the kept rows up to date checks every row's key by turning it into text. The type-to-locate index is then treated as stale and rebuilt from scratch the next time someone types, even when one row was added or the order merely flipped. I want catching up after a write to stay cheap on long lists. Locate should keep working without a full rebuild whenever its answers can be kept correct, and give the same results as a fresh index.

Today `KeptRows::catchUp` applies the write notes and, if needed, reorders. Whenever any notes were applied it sets `changed`. The header describes the locate index (`locate`, sorted pairs of case-folded text and the first row holding it) as good only while the rows are unchanged. Any write therefore throws the index away, and on a long list the next keystroke pays for a full rebuild. Inside `applyNotes`, finding which kept rows a note touches goes through `convert::valueText` for every row and every key column, then compares trimmed strings. That is a text conversion per row per key, even when the key is a plain integer identifier or code.

For the matching, I can tell whole-number columns from the column description: scale 0 and type `SQL_SHORT`, `SQL_LONG` or `SQL_INT64`, the same test the table object uses for whole columns. For those, I parse the noted key texts once into a `QSet<qint64>` and test each row's value with `toLongLong`. A null value never matches. A noted text that does not parse is simply not in the set. Other columns keep the existing text comparison, so their behaviour stays as it is.

For the index, I drop `changed` and keep `locate` in step with the rows, clearing it only when I cannot be sure it is still right. An empty `locate` already means "build when needed", so clearing is always a correct fallback. A row replaced in place keeps its position. The index stays valid unless that row's locate text changed, and then I clear. Removals clear the index, because the removed row may have been the first holder of its value and finding the next one is no cheaper than rebuilding. Insertions can be handled exactly, and I'll put that in a `locateInserted` helper. Every entry at or past the insert position moves down by one. Then I look up the new row's key with `std::lower_bound` on (key, -1), which lands on that key's entry if there is one. If the key exists it keeps the smaller position; otherwise I insert a new pair in sorted order. Rows in `toPlace` go in one at a time, so each call sees the state left by the previous one. A small `locateKey` helper keeps the case folding in one place.

Reordering is harder, because which row comes first for a repeated value depends on the order. If `locate.size()` equals the row count, every value is unique, as with codes, and each entry can follow its row. I record `movedTo` while building the new order and remap the entries through it; otherwise I clear. Recording `movedTo` also exposes a flaw in the current loop. If the identifier query returned the same id twice, the row would be moved twice and an emptied row left behind. I now refuse that case by returning false. The remap also assumes every kept row appears in `ids`. I still need to check that the caller guarantees this, since an unmoved row would leave an entry at -1.

Other places that read `changed` to decide whether to rebuild the locate index probably need updating to rely on an empty `locate` instead. I should search for every use before removing the field.

Tests should build a locate index and then apply each kind of write. An insert before an existing row with the same value must move that value's first position to the new row. An insert after it must leave the position alone, and unrelated entries must shift by one. A delete, or an in-place edit that changes the located text, must leave the index cleared. A reorder over unique codes must give exactly the positions a fresh build would. A reorder with repeated values must clear the index. On the matching side, a whole-number key noted as " 12 " must find row 12, a null key must match nothing, and an identifier list with a duplicate must make `reorder` fail.